Keyboard users can land on the wrong button. When Call or Hang up is pressed with Space, that button disables itself and the focus seems to drift to whatever is next, which can be Disconnect. A second Space then drops the whole connection instead of hanging up. While a call is still being placed (the handle is being looked up), it should also be possible to hang up, F4 included, and have the line say "Hung up.". Typing into the handle field during placing should not wipe the status line. Mute should not stay lit once idle.

The window's tests drive calls with click("call") and click("hangup"). A mouse click never shows what happens to keyboard focus. When the focused button turns itself off, Qt probably hands focus to the next widget in the tab chain. Nothing in the window seems to pick a better target. So the focus can end up on Connect, which reads "Disconnect" while connected, and a second Space press disconnects. The scenario I care about is a user who answers with Space and hangs up with Space. That user must never trip over Disconnect.

The fix, I think, is for the window to move focus itself whenever it enables or disables the call controls on a state refresh. The rule: when Call goes off and Hang up comes on, focus goes to Hang up. When Hang up goes off, focus goes to the handle field, where the next action naturally starts. I prefer this to reordering the tab chain or taking Disconnect out of it. Tab order is about navigation, not about what follows a disabling, and Disconnect must stay reachable. Moving focus only when the focused widget is the one being disabled seems the least surprising choice. I still need to check whether the refresh code knows which widget had focus.

Placing a call is its own state. The placing thread sets placing and a status text such as "Finding bob." and leaves the phone in that state while it looks up the handle. Hang up should be enabled in that state and Call disabled, with the same focus handoff. Hang up, or F4, should set placeCancelled rather than try to end a call that does not exist yet, and the header should read "Hung up." at once. The placing thread then notices the cancel and clears both flags. The next refresh then puts the buttons back and the focus on the handle field. There is an edge case here. Editing the handle field probably resets the header line today, and that would erase "Finding bob." while placing. That reset needs a guard so it does not fire while placing is set.

Mute belongs to a single call. If the phone flags say mute while idle, a refresh should clear the flag and unlight the button, so a new call does not start muted without the user seeing it. I need to look at where the flags live and whether the refresh is the right place to clear them, or whether that belongs at the end of the call.

I will rewrite the incoming-call test to answer with setFocus plus Space and to hang up with Space on window_->focusWidget(). It should check that focus is on Hang up after answering. After hanging up, it should check that focus is on the handle field and that Connect still reads "Disconnect", so the connection survived. The geometry checks for the pulsing answer button stay as they are.

I will also add a test that drives the placing state by hand through lockPhone and postUi(UiMessage::Refresh). It first checks that mute is cleared when idle. Then it asserts the button states and the focus, then that typing "x" leaves the header at "Finding bob.". Then it checks that F4 sets placeCancelled and shows "Hung up.". Last, after the flags are cleared, it checks that the buttons and the focus return to the handle field. The waits use eventually(), because refreshes are queued.